When the wallpaper cannot be shown, for example because swaybg is missing in a Wayland session, the one-time notice reaches the user as fixed Dutch text. The window now has a language choice. The notice should follow that choice, like the tabs and buttons do.

Today the WallpaperSetter constructor in this header takes its notice as a callback that receives a finished QString. The text behind it is built deep in the desktop layer. SwaybgBackend::missingProgramText, for instance, returns a hard-coded Dutch sentence, so the window can only display whatever language it is handed. The setter passes the notice through to makeDesktopBackend and the backends. I want to change the type at every layer so that a structured Message travels up instead, and the window renders it with ctx_.texts at display time. I will not translate at the source, because the notice is queued to the window thread. Rendering there also picks up a language chosen in the meantime.

In this header I include once_notice.h, take OnceNotice::Notice, and update the comment to say the window renders the message. The .cpp constructor, makeDesktopBackend and SwaybgBackend need the same type change. When no callback is given, SwaybgBackend should fall back to OnceNotice::toStandardError. Tests should turn messages back into Dutch with dutchMessage and still check that each problem is told only once.